The folder intake, meaning the handler for a dropped or opened folder and the context it runs in, sits in the catalogue layer, yet it drives the window, its caption and the script host. It belongs with the desktop shell. Move it there so catalogue holds only the data side, and keep how a dropped folder opens unchanged.

Right now OnMainWindowCreated builds an open_folder lambda that calls catalogue::OnFolderDropped. IntakeOf returns a catalogue::IntakeContext, which it fills from the tables, the reader, the script host, the window and the base title. So the catalogue namespace has to know about window runtime and caption concerns, which is the wrong way round for layering. I am moving the intake header to shell/folder_intake.h and its contents into the shell namespace. Inside this file that means the catalogue:: qualifiers on OnFolderDropped and IntakeContext go away and the names resolve in shell. Behaviour stays exactly the same.

The declarations in the header next to this file have to follow, and so does its include. Every caller must change too: the desktop runner, the measurement main, which should now use tavimo::shell::OnFolderDropped, and the window, map view and bad-folder tests. Other uses such as catalogue::CoordinateList stay in catalogue. The existing tests that drop folders and check the caption, markers and notices should pass unchanged apart from the namespace.